Interactive controls (the XY pad, curve views, sliders, sequencer steps, filter and compressor editors) react to the wrong buttons: a middle press can move values, and a right-button event during a drag can upset it. Only a left-button gesture should move values. A right press still opens the control editor and moves nothing.

Today each view filters mouse events its own way. Most check `e.mods.isRightButtonDown()` in mouseDown and mouseDrag. That lets a middle press through. It also means a drag that began with the left button is judged again on every event, not by the press that began it. `StepSequencerStep` keeps its own `pressed` flag. `XYControlView` writes its parameters only on a user's release. I want one shared rule: a gesture begins only on a left press, continues only while that gesture is live, and ends on mouseUp. So I'll give each view a `LeftButtonGesture` member and route its handlers through `begin`, `continues` and `end`. Where a view lacks a mouseUp, I add one so the gesture can close. Double clicks go through `isLeftButtonPress`.

In `XYControlView` the gesture is protected, so a subclass can probably share it. Turning hold off no longer implies a write on release. Instead a new `writeRestPosition` is the user action that moves the handle to rest and writes both parameters. `setHold` stays free of writes, so opening an editor or a host change writes nothing. Tests should pin down several cases: a middle press or drag changes no value, a right press moves nothing, a left drag still writes, and toggling hold alone writes no parameter.